The reference server's connect test only checks that the reply text contains substrings like ">server_version=7.13.6" and ">minimap_version=". That proves nothing about whether the client library can actually read the reply. The test should parse the connect reply the way a real client would, and check the server version, minimap version and client uid. It should also check the device names reported in the server's internal state.

Right now the test sends a CONNECT through the raw client and looks for two substrings in reply_text. It then gets the third uid through a test-local client_uid_of helper. So the server's output format and the client-side parser can drift apart without this test noticing. I want the test to go through the client library's parser, ipc_tools::ConnectedInfo::parse, and assert on typed fields. That means including its header. The server_version must equal "7.13.6". The minimap_version should match the server's own settings (m_server.state().settings().minimap_version) rather than only being present. The uid should come from info->client_uid, not from client_uid_of.

Device names are not part of the connect reply, so I fill them in separately. I query internal_state with a Message built from ipc_tools::QueryCode, pass the reply text to ipc_tools::set_device_names, and expect "Reference GPU A". That string probably depends on how the reference server is configured, so I need to confirm it. The parse result is optional, so I ASSERT on has_value before dereferencing it. The parser and set_device_names have to exist and be exported. It also needs checking whether client_uid_of still has other callers.